The reference window, where found registry references are checked and deleted, needs two behaviours settled. First, if the user asks for a backup before deleting and the backup cannot be written, the deletion must stop. The user sees an error, and every checked value stays in the registry. Second, deleting values there should leave an undo file that puts them back, as other pages now do. Separately, when another window takes the focus and gives it back, the reference window must not search again. It should keep its rows, its check marks and its "backup made" state.

The other pages are gaining undo files for what they change. The uninstall page, the history lists, the autorun policy and the monitor's remove link each get a test that calls undo_last and checks the data comes back. The reference window needs the same, and its test should cover the backup path most carefully. When the user answers "Yes" and picks a folder, the deletion depends on that backup existing. I still need to check what the delete button does today when the export fails. If it carries on deleting, the user loses data they explicitly asked to save. The rule I want is that a failed requested backup ends the operation. The user gets an "Ошибка" message whose text starts with "Не удалось сохранить копию реестра.", all five rows remain, the values a, b and c are unchanged, and no undo file is written.

To force the failure I delete the Software tree under local machine in the sandbox, which probably makes the export fail. Then I uncheck rows 3 and 4 and answer "No", which deletes without a backup. That run has to write exactly one undo file, and undo_last has to restore a, b and c to their original "C:\gone\…" paths. This shows that skipping the backup does not also skip the undo file, and that the undo file holds the exact data.

The second test is about activation. If the window re-runs its search whenever it regains focus, it throws away the user's marks and the backup_made flag. It may also show messages again. So I make a backup with one row checked, show another form, and call activate. The message count must not change, all five rows must remain, row 1 must still be checked, and backup_made must still be true. The activation handler probably needs a guard so that only the first showing searches. I still need to confirm where the window currently triggers the search.